When a task list file saved in a single-byte (Windows-1252) encoding is opened, the weekday shown in the priority column of dated tasks comes straight from the regional settings as UTF-8. It is then mixed into a table that otherwise holds single-byte text. In a Swedish locale "lör" shows garbled, and in a Russian locale the Cyrillic names cannot fit the encoding at all. Weekday names should always display correctly, and saving should still write the file back exactly as it was read.

Today LoadTaskFile, IncrementButtonClick and CommitCellEdit all put dates_.WeekdayText(date) straight into ColPri. That text is UTF-8 from the locale. For a file flagged file_.SingleByte, though, the cells hold Windows-1252 bytes, and CellsToUtf8 exists to convert them only when needed. So a single-byte table ends up holding a UTF-8 weekday among its single-byte cells. Names like "lör" then show wrong, and Cyrillic names have no single-byte form at all.

I see two cases. If every short day name in dates_.Regional() can be converted with TryUtf8ToCp1252, the table stays single-byte and each weekday cell is stored converted. If any name cannot be converted, I decide that at load time, right after the raw content is captured and before any line is read. I re-read the content as UTF-8 through a new CsvFile::ContentToUtf8 and set file_.TextIsUtf8, so every cell, descriptions included, is consistent from the start. I check all seven names up front rather than the weekday of each row, so a later edit or increment cannot reach a day that does not fit. That means the conversion fallback in the helper should never trigger for a single-byte table. The helper, WeekdayCell, has to replace every WeekdayText call that fills a cell, including the three in the other handlers.

The test should load a one-row file with a Cp1252 "Café" under sv_SE and under ru_RU. It should check that the weekday cell holds single-byte "lör" in the first case and UTF-8 Cyrillic in the second, that TextIsUtf8 follows, and that the description is converted only in the Russian case. It should also check that saving reproduces the original bytes either way. That relies on the save writing single-byte again where the text allows, which is probably true of the save path, but I still need to look.